The small keep/take accessors on the holdings class (for the kept lock, the database copy, the write connection and the snapshot) are each a one-line move into or out of a map. Yet they sit out of line in the source file, away from the comments that explain them. Keep their behaviour exactly as it is, but make the header read as the single place that documents and defines them.

Today the source file holds out-of-line bodies for keepLock, keepCopy, takeCopy, keepWrite, takeWrite and takeSnapshot. Each one only moves a value into or out of held_[identity] by field. The declarations sit in the header with the comments, so a reader has to jump between files to learn that take* just moves the member out, leaving it empty (a moved-from unique_ptr is null). I'll delete those bodies here and define them inline in the class. The header then needs <utility> for std::move.

I'll leave keepSnapshot and markWritten out of line because they carry logic: the written flag and the rule that no snapshot is kept once a file is written. Moving them inline would bury that rule. Behaviour has to stay the same, including that operator[] creates an entry for an unknown identity on both keep and take. The comment that now lives in CCopyStream's destructor, about a copy waiting for its write session, fits better next to keepCopy/takeCopy, so it moves there. Existing tests should pass unchanged. A round trip of keep then take, plus a second take returning null, is enough to pin the behaviour down.